When an export is cut short by damage in the library, the partial file it leaves on disk still gets the entry's stored modification time. That makes a fragment look like the complete entry. A truncated output should keep the time it was actually written, so it cannot be mistaken for a whole export.

Today, once the plan is prepared and the file created, `exportEntry` calls `file.close(entry.modificationTime, ...)`. `OutputFile::close` stamps that time on the file whenever no write failed. When `plan.write` returns false because the chain ends early, the fragment is not an I/O failure: `failed_` stays false, so the stored time is still applied. I want the time applied only when the export is whole. The signature could stay as it is and `close` could check `intact()` itself, but `intact()` only tracks I/O failure and cannot see damage that the plan reports. So I make the time an `std::optional` and pass `std::nullopt` when `exported` is false. The header needs `<optional>`, and its comment should say the time is given only when one is passed. Any other callers of `close` probably need a look.

The test builds a 1000-byte entry with time 86400 and truncates the library 100 bytes into its first block. It then runs `-e` and expects exit code 4. It also checks that `d.win` exists and that its `st_mtime` is not 86400, which pins down both that the fragment is kept and that it was not stamped.